On a display that never tells a program where its windows are, such as a Wayland session, saving the window placement currently gives up as soon as the position is unknown, even though the size is known. One result is that a window restored from maximised to normal still has "maximized": true on disk and comes back maximised next launch. Saving in the normal state should keep the stored rectangle and record that the window is not maximised.

Right now save_placement returns early in the non-maximised branch whenever outer_position() or outer_size() comes back empty. On Wayland the position is never available, so a normal-state save writes nothing. When the window is maximised, the code takes the stored record and forces "maximized" to true. Together these mean that once a Wayland window has been maximised, the flag on disk never goes back to false. I could invent a position, but a made-up x and y would overwrite a real stored rectangle. Instead I'll still require the size, because without it the window's state isn't really known. If the position is missing, I leave the fresh record empty and fall into the stored-record path, which now sets "maximized" to is_maximized rather than always true. The maximised case behaves as before, and the positionless normal case keeps the stored rectangle and clears the flag. The same_json check still skips rewriting when nothing differs.

The test needs a headless option that makes positions unknown. It should check that a stored record with maximized true is rewritten with the same rectangle and maximized false after a normal-state save. It should also check that maximising and saving again sets maximized back to true.